The desktop gatewarden cannot answer --help or --version on a machine without a display. Qt starts first and aborts with a message about platform plugins, so a user on a server or an SSH session gets no usage text, no version, and no hint that gatewarden-headless exists. The usage line is also too short to explain the --config default. I want --help and --version to work anywhere, and a plain message naming the missing display and pointing to the headless relay. I also want settings-file warnings to show in the window's log, as the headless front end already reports them.

Right now main builds a QApplication before it looks at anything. That means every path, including plain informational flags, depends on Qt finding a platform plugin. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own text, which says nothing useful about this program. The usage string only lists --config and never explains where the settings file is looked for by default.

The fix has two checks ahead of QApplication. The first pass over argv handles --help by printing the full usage to stdout, and --version by printing "gatewarden " GW_VERSION. Both return 0. After that I decide whether there is a display. I count one present if DISPLAY or WAYLAND_DISPLAY is non-empty. I also step aside if QT_QPA_PLATFORM is set or -platform is on the command line. In those cases the user has chosen a platform deliberately, perhaps offscreen or vnc, and it is Qt's job to try it. If nothing is present, I print one line to stderr saying no display is set and that gatewarden-headless runs the same relay without a window, then return 2. That code matches what the headless usage already documents for a wrong start. I don't want to go further and try to detect whether an X server actually responds. A set variable pointing at a dead server stays Qt's problem.

Some edge cases matter here. An empty variable counts as unset, so I check for non-empty and not just non-null. --help and --version win wherever they appear in argv, and the first one found decides. --config needs no display check of its own because it is still parsed after Qt starts.

Separately, the settings loader now collects warnings in Config().Warnings. The headless front end tags "Warning:" lines as failures. In the window I log each warning as "Warning: " plus its text, just after the settings-file line, so the desktop user sees the same things. For a test, I'd cover the no-display case by clearing the three variables and checking the exit code is 2 and the stderr text appears. I'd also check that --help and --version succeed with no display, and that a settings file which produces a warning leaves a "Warning:" line in the window log.